The rules tests leave most of the level table unchecked. Only a few levels are exercised, the sector visit limits are tested only with one heart and one bonus, and nothing confirms, level by level, how often a hole on the Board refills or which heart limit, bonus limit, sector score and step score each level sets. An edited or mistyped row could change how every sector of that level plays and still pass. I want every row of the level table pinned, the limits checked with values above one, and a separate level-zero test folded in if the new coverage includes it.

Today RulesTest has a level-zero test that runs 200 seeds of 50 ticks and expects no hearts or bonuses. SpawnsStopAtTheSectorVisitLimits sets every level to 10, caps both limits at 1 and checks that exactly one of each appears over 300 seeded ticks. The first checks one level for one property. The second cannot tell a correct limit from a limit that is always 1, or from hearts and bonuses sharing one counter. No test reads the rest of the level table: refill chance, heart limit, bonus limit, sector score and step score for each of the levels up to LEVEL_ROWS.

I'll write one table-driven test with a row per level. Each row holds the chance, the two limits and the two scores. For each level I call setAllLevels and setLevelValues and compare the four values against the row as one vector, so a failure prints the whole row. I also need the refill chance, and I can't read it directly, so I infer it from the random stream. I fill the Board with STAGE_HOLE, seed rand, tick once, then reseed with the same seed and replay the draws in the order I expect the Board to consume them: y outer, x inner. Each hole draws once and refills when the draw modulo the chance is zero; a refill takes two more draws. Each hole should then be at stage 1 if it refilled and still STAGE_HOLE if not. Twenty seeds per level make a wrong chance very likely to show, and level 10's chance of 1 means every hole must refill.

This replay is tightly coupled to how tick draws numbers. That coupling is why it works: a wrong modulus, a wrong scan order or a missing pair of draws breaks the match right away. The catch is that the test must leave out any cell the tick treats specially. The respawn point and (2, 2) look like such cells, so I skip them instead of guessing their state. I set deathTimer to 5 first so the player counts as already dead. Otherwise standing on an all-hole Board would start a new death and probably change what the tick does or draws.

For the limits, I'll loop the existing test over two cases: hearts 1 with bonuses 1, and hearts 2 with bonuses 3. The unequal pair catches the two limits being swapped or shared. Each pass calls SetUp again so the spawn counters start at zero, and SCOPED_TRACE names the case. The per-tick ASSERT_LE checks and the final EXPECT_EQ stay as they are. The final check still relies on 300 seeds being enough to reach each cap; with the level set to 10, I expect that holds.

With level 0's limits of zero now checked in the table, and the limit test showing spawns stop at whatever the limit is, the level-zero spawn test adds nothing and can go. This file now uses std::vector, so I need to check whether it already includes <vector> or gets it through another header, and add the include if not.

The test must pin down each row's chance through the refill pattern, with the first draw divided by the chance and two further draws per refill. It must also pin each row's four values, and confirm that both limits are honoured separately at values above one.